When a frame header fails validation and the whole header is already in the buffer, the reader keeps parsing instead of stopping. The rejected frame's header bytes, or bytes after it, can still be consumed. A failure should halt reading right away on every input path, so that nothing after it is processed.

WholeHeader parses a complete header in one pass. It calls FirstByte, then SecondByte if current_->State is 1, then LengthByte in a loop while State is 2, then copies the mask when State reaches 3. Those step functions can fail and set stopped_. The comment I'm adding says a failure leaves the state where it was. So after a failure in FirstByte the State can still read 1 and SecondByte runs anyway. Worse, a failure inside LengthByte leaves State at 2, so the while loop keeps reading bytes. The byte-by-byte path presumably stops on its own.

The narrowest fix is to check !stopped_ at each step: the SecondByte call, the LengthByte loop and the mask copy. I prefer that to restructuring the code around a new state. The existing failure test feeds short tails, so it probably only covers the byte-by-byte path. I'll run every case a second time with a longer tail, padded with 20 extra bytes, to force the whole-header path. The test should assert exactly one disconnect with the expected close code, that the reader reports Stopped, and that no "Z" payload is delivered.